When Quirel.sav cannot be used at start-up, the operator gets the critical message and the program ends, but the monitor file says nothing about why. Only a missing file is noted there. Whoever looks into it later has to guess which record broke or whether the file was readable at all. A folder in the file's place, or a file that cannot be read, is not covered either. Keep the operator's messages as they are, and have the monitor file name the cause: empty file, where the file ends early, which record is bad, a folder instead of a file, or the read error.

Today a configuration file that exists but cannot be parsed ends start-up with the "Error in configuration file!" box and leaves no monitor file behind. The test expects `Read(s.monfile)` to be "<missing>", which probably means the file was never created. Only the missing case writes anything: a single "## Missing File <path>" line. So the record that broke, or the fact that the file ended early, is lost the moment the box is dismissed. The loader already knows these things. It simply does not write them down.

I want the reason in the monitor file, not in the box. The box prompt is pinned exactly: path, blank line, problem, "Quirel will be aborted." Operators know that message, and a record number means nothing to them. A service person reading the monitor file needs exactly that detail. So the box stays byte for byte as it is. An existing-but-bad file now starts the monitor with "## Error in configuration file: ", and the line after the "##" line carries a plain reason. That reason is "the file is empty", "the file ends in record 8", or the record that holds the bad value.

Two cases need deciding. The first is a folder at the config path. I treat it as a missing file, because that is what the operator would do about it. It keeps the "Missing configuration file!" box and the leading "## Missing File" line, then adds " is a folder, not a file" so nobody hunts for a file that seems to be there. The second is a file that exists but cannot be read. It must not look empty or truncated; it should report the system's error text. I make such a file by symlinking Quirel.sav to /proc/self/mem. Opening it succeeds, but reading from offset zero fails, and I expect the reason to contain "Input/output error". This is Linux-only and needs unistd.h for `symlink`. The test also checks that the link still points at /proc/self/mem afterwards, so the program neither replaced nor "repaired" it.

For bad values I need files that are well-formed except for one record. A small helper takes the good configuration and overwrites record n, using the 50-byte record width that the truncation case already relies on. Record 1 gets "COM3" where a port number belongs, and record 14 gets "1x" under FACTORY SET. The expected reasons are "record 1" and "record 14". The check is a substring match, so "record 1" is loose: it would also match "record 14". It still ties the message to the right record in these cases. The garbled case checks only the "##" prefix, because its first failing spot is not a fixed, meaningful record.

I will replace the test's `exists` flag with a four-way kind (missing, bytes, folder, unreadable) and switch on it for the per-case checks. A shared final check then looks for each case's reason text in the monitor. The assertions that matter stay as they were for every case: the file's bytes are untouched when it existed, no log is opened or created, nothing is sent, the screen saver comes back, and the window exits. The folder must still exist afterwards as well.

On the program side, the configuration loader has to return why it failed, not just that it failed. It must tell a folder apart from an absent file, keep errno from a failed read, and count how many records it read. The start-up code must then write those lines to the monitor before showing the box. I still need to look at how the loader reports failure now, and whether the monitor file is open at that point in start-up.